Dragging and pasting files through the Windows data object has gaps. When a page names a file but its contents never arrive, the data object offers the file descriptor without any contents entry, so receivers see half a file. When files come in from a drop list, paths that use '/' keep their whole path as the display name. Callers also have no separate way to get the full paths, since only names are offered. The wanted result: every file always carries both entries, with empty contents if none came. Display names and full paths are both available, and tests cover this.

Today `DataObjectWin::FromDragData` always adds the `cf_file_descriptor` entry for a dragged file. It adds the `cf_file_contents` entry only when the write handler's `Tell()` is above zero. A page can report a size from `GetFileContents` and never write anything. The object then advertises a descriptor with no contents behind it, and a drop target that asks for the contents finds no format. I want the contents entry to be present whenever the descriptor is, built from the written bytes with the count clamped at zero, so an empty block is offered rather than nothing. The alternative is to drop the descriptor too when nothing was written. I don't want that: the page did offer a file and told its size, and it seems better for the receiver to get an empty file than to see it vanish.

On the way in, `ToDragData` takes each `CF_HDROP` entry and splits the display name off at the last backslash only. A path such as /home/u/pics/one.png therefore keeps the whole path as its name. I'll split at the last of either '\\' or '/'.

There is also a naming problem that hides this. The test fake's `GetFileNames` hands back the path (the first of each pair), so the existing case expecting "C:\\a\\one.txt" as a "name" only passed for that reason. `CefDragData` should expose display names and paths separately, in the same order, through `GetFilePaths` beside `GetFileNames`. The fake then returns the second element of each pair as the name and the first as the path.

In this test file, the `CF_HDROP` cases need to hold both expectations: a paths vector and a names vector per case. I'll add a case with forward-slash paths, expecting names "one.png" and "two". The malformed blocks keep expecting both lists empty: names past the block, an unterminated last name, and a header larger than the block. A small helper turning `CefString` vectors into strings keeps the loop readable.

For the missing contents, `PageDrag` needs a switch that keeps reporting the size but skips the write. The new test sets 100 bytes of 'z', turns writing off, and expects the format list to be exactly descriptor then contents. It expects the contents to read back empty and the descriptor to still be its full 596 bytes, and the object to release to zero. The existing round-trip test keeps writing by default, so it should be unaffected.

While here, the `BytesWriteHandler` test has a real fault. It writes five items of five bytes from `ten`, an 11-byte char array, so it reads past the array. I'll give the second write its own 25-byte string of distinct letters. That also lets the test pin down something it never checked: after the overflowing write is refused, the first 35 bytes of the buffer are exactly the first string followed by the second. This shows the second write landed at offset 10 and the refused write left nothing behind. Growth and position checks (20, 45, 35) stay as they are.